The enum-to-string table helper lives under the analysis area in a `detail` namespace. Code outside analysis, such as the PR comment upsert and CI gating, still reaches into it. The shared helper should be a proper common utility that any module can use without depending on analysis internals.

In this file, `to_string(CommentUpsert)` looks its text up in the `kOutcomeNames` table through `detail::enum_text`. The table is typed `detail::EnumName<CommentUpsert>` and comes from "analysis/enum_table.h". This is comment/baseline code, so it has no business depending on an analysis-private `detail` header. Gate reports, gating mode and task signal status use the same helper, and so do early-stop and paired comparison. That makes it a general utility that is filed in the wrong place.

I am moving it to "common/enum_text.h" and taking it out of `detail`, so `EnumName`, `enum_text` and `enum_value` sit directly in `quarvel`. The helper called `fill_text` gets the same treatment and goes to common. Analysis-only headers such as `frontier_recommendations` move under analysis/internal. The alternative was a `using` alias in analysis, but that would keep the misleading dependency, so every caller gets updated instead.

Behaviour must not change. `to_string` still returns "updated" or "created". A test should pin those strings and the round trips through `enum_value` for the other enums, including aliases like "soft" resolving to `GatingMode::informational`.